Today each form has to answer for itself whether the windows are locked. The lock is one state for the whole program, set by the game through the grown-up's settings, so every window should follow one answer the game gives. The header should also offer a way to start the program from its start-up form.

Right now the header declares a virtual `locked()` on `Form`, returning false by default. `closeEvent`, `toggleFullScreen` and the Ctrl+Q shortcut each ask `m_form.locked()`, and `Form::Show` asks `locked()`. Yet locking is a program-wide setting from the game. It decides whether windows close, minimise, go full screen, or honour F11 and Ctrl+Q. Every subclass would have to reach back to the same state, and the forms could disagree.

I'll drop the virtual and add a free `setLockPolicy(std::function<bool()>)` next to `setSettingsGesture`, which works the same way. The windows code keeps the policy and asks it through one helper. An empty policy means unlocked, so the program stays unlocked until the game speaks. I'm also declaring `run(Form &startup)` here, which shows the start-up form and returns the exit status. The test form no longer overrides `locked()`. It sets a policy that reads its own `lock` flag and clears the policy at the end, so the tests that come later start unlocked. The test should pin down that a locked window ignores close and comes back full screen.